A level test fixture writes its own game object data and then loads a test level. If an earlier test left a level alive, the object data cached from that level is reused, and this test silently runs against the wrong types. Each test should load the object data it has just written.

This setup helper destroys the bee's head body and writes a fresh gameobject_data.plist, with the test's types and empty movements, through LevelTestWorld. It then writes the test_a level and loads it with Level::levelFromFile. The object data is read only once per level, probably by the GameObjectFactory, and kept around. So if a level from another test is still alive, its cached data wins, and the plist this test just wrote is never read. The result depends on test order, which makes failures confusing.

The simplest fix is to call GameObjectFactory::cleanupFactory() after writing the plist and before loading the level, so the next load has to read the new file. That needs the GameObjectFactory header included. I'd rather reset the factory right where it matters than rely on every other test tearing down cleanly. A test should run two fixtures with different types one after the other and check that the second sees its own types.